The BOM window tests carry their own copies of small helpers (error-stack text, tag-to-UID lookups through the store) that the sibling structure tests also repeat. The request-text case even needs a second fixture class that reloads the user and structure fixtures by hand. The wanted outcome is one structure test fixture that all BOM window cases share, with each case reading as a plain statement of expected behaviour. The checks must stay as strict as before, so the structure service suites stay consistent and easy to extend without copying boilerplate again.

Today `BomWindowsTest` derives from `soacad_test::StructureTest`, but it still defines a static `errors` helper that turns a `ServiceData` error array into strings through `soacad_test::stacks`. It also calls `store().uidOfTag(...)` wherever it needs a UID. The request-text case lives in a separate `BomWindowsRequestTest` built on `soacad_test::ServiceTest`. That class repeats the fixture loading (`kUserFixture`, `kStructureFixture`) and wraps `call` with the "Cad-2007-01-StructureManagement" service name in its own `send`. The same patterns turn up in the BOM expand and look-up tests, which also derive from `ServiceTest` and reload the same two fixtures.

The root issue is that the structure fixture is too thin, so each suite grows its own helpers. I am moving the tests onto the shared `StructureTest`. The companion work probably gives it `uidOf`, `errorsOf`, `partialErrorsOf`, `send` and `responseOf`, and I still need to confirm the exact signatures there. In this file that means deleting `errors`, replacing every `store().uidOfTag` with `uidOf`, and folding the request test into `BomWindowsTest` itself. Once that test no longer needs its own class, the `service_fixture.h` include goes too.

I could keep `BomWindowsRequestTest` and only swap its base class. But then it would be an empty subclass that exists just to hold a name. Putting the request case under `BomWindowsTest` also groups it with the other window tests, which describe the same service. Its check on deleted objects becomes `modelUids(...) == Strings{window}`. This is at least as strict as the old pair of checks, a size of exactly one plus a UID match. A second deleted entry, or a wrong UID, still fails. The partial-error check keeps the same expected text, `"uid:" + window + ": 7007"`, so closing the same window twice must still report the duplicate as an error.

The `input` helper currently default-constructs `Info` and assigns `clientId` and `itemRev`. The other members are left to whatever the record's default gives, and if any of them is a plain `Tag` that may be indeterminate. Writing the value out in full, with `clientId`, `itemRev` from `tagOf(revisionUid)`, and every other member set to `NULLTAG` or `{}`, makes each input deterministic. The revision rule is still set separately, to `NULLTAG` when `ruleUid` is empty. I need to check the member order against the record declaration, since aggregate initialisation binds by position. `showsLamp` becomes a `std::find` over the occurrence strings, which needs `<algorithm>`; the behaviour is unchanged.

For edge cases, the empty-input test still checks that `create({})` and `close({})` give no errors. The failing-input test still expects `"bad: 7007"` to be reported while "first" and "last" open their windows. The gone-window test still expects an error stack naming the dead window's UID. I need to make sure `uidOf` still resolves a tag after `BOM_close_window`, just as `store().uidOfTag` did, or that expectation changes meaning. The ruleless host test only switches to `uidOf` before the close, so it is unaffected.

The tests must keep asserting exactly what they do now. The created and deleted UID sets are still compared exactly, no windows may stay open after each case, and the saved "rr.released" rule must survive closing its window. The request round trip must leave `host::openBomWindows()` empty. After the rewrite the full suite should pass unchanged, including running the request case with the shared fixture setup.